Opening a game from the command line or a file manager only works for the program's own .棋譜 record files. KIF, KI2, CSA and SFEN games are the common exchange formats. They should open the same way 棋譜 → 取込 imports them, in record mode, stepping from the game's start.

Right now MainWindow::OpenFile always takes a 処理ガード, hides the panel, and hands the path to 棋譜ファイル_読込. That is the record-panel reader, which only understands the .棋譜 format, so anything else gets refused. Importing already exists behind 取込 as 棋譜ファイル_取込. So I can branch on the extension: a path that doesn't end in ".棋譜" goes straight to 棋譜ファイル_取込. Since 取込 takes its own guard and hides the panel, I must not take the guard or hide the panel myself on that branch, or the nested guard would probably refuse it. I compute the encoded name once and share it between both branches.

The header comment and UsageText need updating to describe both paths. A test should open a handicap .kifu file and check three things: KIFU_MODE is ON, KIFU_SAIGO is 1, and BAN[9][1] is KARA, which confirms the game starts from the handicap position.